The check for whether a path lies inside a folder exists twice, and the two copies disagree. The import one misses paths when the folder ends in a slash, such as the root "/". One shared rule is wanted so both places judge paths the same way.

In KeepInStep, mainForFolder calls a local InFolder. It checks that the path is longer than the folder, starts with it, and has '/' right after it. So a folder that ends in '/' never matches, because the character after the prefix is not a slash. That includes the root. A path that is only the folder plus a trailing slash counts as inside it. The site reader has its own InFolder. It handles a trailing slash and also accepts equality. I want one function in the locallink code, IsBelowFolder, that drops a trailing slash from the folder. It should require at least one character after the separating '/', and it should not count the folder itself. The reader keeps its equality case in a small IsInSite wrapper.

A test should cover these cases. A folder with and without a trailing slash, and the root "/". A sibling that shares the prefix, like "/ab" against "/a", must not count. The folder itself and the folder plus "/" should both count as not below. I also need to check whether the strutil include in the import file is still needed once the local helper is gone.